A stop request has no effect while a pile's 2D lateral iteration (LLP2D) runs. With a soft soil and a high iteration limit, that loop can run on for a long time before the run honours the stop. The iteration should end promptly with the stopped status, as the 3D lateral iteration and the slab solution are meant to.

Today LLP2D loops until it closes or passes pc.pitermax. When it passes the limit, it reports no_closure and breaks. Nothing in the loop looks at ctx.run.stoprequest. With a tight tolerance on clay that loop can run thousands of passes, and any stop request waits the whole time. The 3D LLP gets the same handling at the same point: right after the pitermax check and before the new soil moduli are computed, it polls the request and raises kStatusStopped through ev. I'll match that exactly, so both lateral solvers stop at the same point. I'll use poll(it) rather than check(), so the stop file is probably read only every few passes and the hot loop stays cheap. I'll return, not break, because break would run the closing work meant for a normal end.

This needs core/status.hpp for kStatusStopped. Downstream, run_pile_loop probably treats a seen stop as "drop the loop's records and return stopped", so whatever this pile raised before returning doesn't matter. That needs a check. A test should show that a stop file holding 1 gives the stopped status, with no warnings or counters, for any thread count on the 2D path as well.